A timed pause of an announcement (bw.pause with a number of minutes) should last exactly as long as asked. Today it does not. Its end is stored as a wall-clock tick count and compared against the system clock. If the server's clock is set forward or back while a pause holds, the pause ends too early or runs on too long. The pause should end after the real time requested, whatever the wall clock does. Status replies should still name the calendar moment the pause was set to end.

Right now `Pauses()` maps each folded name to an optional `std::int64_t`. `HoldingPause` forgets an entry once `GetSystemClockTicks()` reaches it. The system clock can jump, so elapsed time measured against it is wrong across an adjustment. The timed-message timer has the same need, and the list state is moving to the steady clock too. Pauses should follow the same rule: measure durations on `GetSteadyClockTicks()`.

A pause's end has two uses. Expiry needs a steady tick. `AnnouncementPausedUntil`, which replies use to name a moment, needs a calendar tick. I could store only the steady end and turn it into calendar time on each query, as the upcoming-turns code does for lists. That would make the reported end drift whenever the wall clock changes. Instead I store a small `PauseEnd` holding both `steady_ticks` and `calendar_ticks`, both captured when the pause is made. `HoldingPause` compares only `steady_ticks`. `AnnouncementPausedUntil` returns `calendar_ticks`, and it still returns nullopt both when nothing holds and when the pause runs until bw.resume, as it does today. `PauseAnnouncement` takes the optional end as before, and an empty one still means "until resume". `IsAnnouncementPaused` and the returned "was running" flag are unaffected.

The caller that builds a timed pause from minutes has to fill both fields from the two clocks at the same moment. That code still needs updating. Any other caller of `PauseAnnouncement` or reader of `AnnouncementPausedUntil` also needs a look. A test should pin down three things. First, expiry follows steady ticks even when the calendar end has already passed, and the reverse. Second, the reported end is the calendar value given. Third, an untimed pause never expires and reports no end.